Printed formulas, logs, diagnostics and curve data should look the same whatever locale the host process or GUI sets. Under a comma-decimal locale, numbers come out with commas, which breaks files and text that are read back.

Today SeparableSum::printFormula writes its header line through std::fprintf. That call follows the process-wide C locale, like every other printf-family call in the project. When an embedding application switches to a locale such as German, any %e, %f or %g output picks up a comma separator. The tracer-row reader parses with an istringstream, which probably depends on the global locale as well. The header here holds only %s and %d, so it is not the direct risk. I still want every formatted write to go through one locale-fixed path, the cfprintf wrapper in numerics/Decimal.h, so that nothing depends on which call site happened to print a double.

The alternative is forcing setlocale back to "C" at startup. That would fight a host GUI that needs its own locale, so wrapping each call is the better route. The other printf calls in this file, including whatever prints the power and exponent terms, still need a look so that they are converted too. The same switch applies to stderr messages, snprintf buffers and the vfprintf forwarders elsewhere. A test should set a comma-decimal locale, print a formula containing real coefficients, and check that the text matches the C-locale form with '.' separators.